The read-files floor in the benchmark is supposed to show the least any program must pay to read the files the report reads. But the report opens the files of a capture more carefully than a plain open. It refuses links, checks what kind of object each path is, and opens only regular files and directories. The floor does none of that, so the comparison treats the report's extra open work as overhead. I want an option that makes the floor open files the same guarded way. I also want the verbose count to appear only when asked for, not whenever any extra argument is given.

Right now main reads LIST line by line and opens each path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It reads the file to the end, adds up files and bytes, and skips any path that fails to open. Verbosity is decided by argc > 2, so any second argument turns on the count on stderr. That was fine while -v was the only option. Once there is a second flag, a run with only the new flag would print the count by accident. So I need a real argument loop that sets verbose only on "-v".

For the guarded open I copy the report's sequence as the header comment will describe it. First I open the path with O_PATH | O_NOFOLLOW | O_CLOEXEC, which follows no link and opens nothing. Then I fstat that descriptor and carry on only for S_ISREG or S_ISDIR. Last, I reopen that very object through /proc/self/fd, closing the O_PATH descriptor either way. The obvious shortcut is to open with O_NOFOLLOW and then fstat the result. That would actually open FIFOs and devices before looking at them, so it would not cost the same syscalls as the report. To keep the reopen cheap, I open /proc/self/fd once as an O_PATH | O_DIRECTORY descriptor and call openat on it with the decimal fd number as the name. That avoids building a full "/proc/self/fd/N" path and walking it on every file. A 16-byte buffer is plenty for an int. The reopen uses O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so the read loop and the directory handling after it stay as they are.

There are a few edge cases. With O_PATH | O_NOFOLLOW, a symlink yields a descriptor to the link itself. fstat then reports a link, so the path is skipped, just like a FIFO or socket. guarded_open returns -1 in those cases, and that -1 flows into the existing `continue`, so such paths are not counted in files. Giving the flag twice must not open a second /proc descriptor, so I open it only while own_fds is still negative. bench/suite.py probably needs a look, so the floor it reports uses the guarded mode when the report itself does.

A test should check several things. With and without the guarded flag, a LIST of plain files gives the same file and byte counts. In guarded mode, a symlink and a FIFO in LIST are skipped and not counted, and reading does not block on the FIFO. Directories are still read. The counts appear on stderr only when -v is given, including when the guarded flag is given alone.